A search keeps reading for ever when a peer answers with an endless run of pending responses that carry no identifier, each arriving within the time-out. The match limit only stops searches whose pending responses carry identifiers. Every pending response should count toward the limit, so such a search ends with LimitReached.

Right now the loop in RunSearch stops a search only when a response is pending, an identifier was read, and result.matches already equals options.matchLimit. A pending response without an identifier probably never advances result.matches, so it never meets that test. Each response still arrives inside the time-out, so nothing else ends the loop. I could also bump result.matches for identifier-less responses, but that would skew the reported match count. Instead I keep a separate pendingResponses counter before the loop. I compare it by post-increment against matchLimit, so the response after matchLimit pending ones aborts the association. It also writes the same WARNING line as before.

With a limit of 0, the first pending response now aborts whether or not it has an identifier. The header's status table and the matchLimit comment need rewording to say "pending response" rather than "match". The tests should pin two things. First, a run of identifier-less pending responses past the limit ends in A-ABORT, the WARNING line and LimitReached. Second, a following search against the same peer still completes normally.